Tokens issued with a limited lifetime, such as those from the device authorization sign-in, keep authenticating after their lifetime ends, because owner lookup ignores when a token was meant to stop working. Expired tokens should be refused, while tokens issued without a lifetime keep working.

Right now `State::tokenOwner` hashes the presented token with `sha256Hex`, walks the `tokens` array in the state document, and returns the owner of the first entry whose `sha256` matches under `CRYPTO_memcmp`. Nothing looks at a stored expiry time, so a token whose recorded lifetime has ended still resolves to its user. The device authorization flow that the server now configures at startup probably issues such time-limited tokens, so the lookup has to honour that limit.

I plan to compute the current Unix time in seconds from `std::chrono::system_clock` once, before the read. Inside the loop I skip any entry that has `expiresUnix` set to a value less than or equal to now. The bound is inclusive, so a token is rejected at exactly its expiry second. Entries without the field behave as before, which keeps existing tokens and the one given on the command line working. I prefer checking at lookup over pruning expired entries when the state is written: it needs no timer and takes effect immediately, though stale entries stay in the file. It still needs a look whether whatever writes tokens stores `expiresUnix` as an integer, because `get<int64_t>` probably throws on anything else. Tests should cover three cases: a past expiry is refused, a future expiry is accepted, and a missing field is accepted.